Opening the file dialog window is slow because its background picture is decoded on the UI thread only after all the controls have been built. The two jobs run one after the other. The window should appear sooner, and the background it draws must look exactly as it does today.

Right now the FileDlg1 constructor runs ui.setupUi, calls setBackground with the menu background path, and then builds the control arrays. setBackground then decodes the picture synchronously through loadPicture, clipped to the area's size. So the decode time is added on top of the control-building time. The shared helpers now offer decodeBackgroundAhead, which starts decoding the whole picture on another thread. setBackground takes that decoded picture when the file matches. I want to call it before ui.setupUi, using devicePixelRatioF(). Then the decode overlaps the setup. I hold the path in one local string so the ahead call and setBackground cannot disagree on which picture it is.

The same change goes into Flash, TStudy and TTest. There is an edge case: the ratio before the window is shown may differ from the one used when drawing. The helper probably compares resolved file names, so a mismatch should just fall back to a direct decode. The tests should check that the picture taken from the ahead decode, cut to the shown area, equals loadPicture's output pixel for pixel at both ratios. They should also cover a different picture decoded ahead and a different ratio.